Scenarios for the simulated game world can give the player weapons, but they have no way to set up much else of what the player carries. A scenario cannot fit parts, camos with colours, a tint or a weapon's rounds to a weapon already held. It cannot dress the player's ped in particular clothes and props, set the player's health and its maximum, or give a model its own starting health. Without this, nothing can check that the plugin saves and restores these things faithfully. Scenarios need `fit`, `wear`, `health` and a model `health N` option, along with matching expectations.

Today the setup side lets `SetModel` adjust a model's load frames, sex, kind, validity and image flag, and `GivePlayer` arms the player. `GivePlayer` branches on the rounds. When they are zero or more it calls `player.Arm`. When they are negative it inserts the weapon into `player.weapons` directly, so the ammo count of that type stays as it is. That duplicates logic that `Arm` itself should own. I'll make `GivePlayer` always call `Arm` and rely on it leaving the count alone when no rounds are given. I still need to confirm that `Arm` handles -1 that way; `ExpectFitted` already calls `wanted.Arm(weapon, -1)`, which suggests it does.

For the new setup I'm adding four pieces. `FitPlayerWeapon` refuses, through `Unusable`, a weapon the player does not hold, because a shop cannot fit parts to nothing. It fits each part with `FitPart`, records a camo colour only when one is named (not -1), and sets the tint when one is given. Rounds go to the ammo type from `RoundsInUse`, not the weapon's ordinary type, since a fitted part may load special rounds; so the parts must be fitted before the rounds are set. `DressPlayer` writes drawable, texture and palette per slot and props per anchor. `SetPlayerHealth` sets the maximum first when it isn't -1, then the health. The parser already rejects a health above the given maximum. `ModelOptions` gains `maxHealth`, defaulting to -1 so an untouched model keeps its 200.

Tests should pin down several things. Fitting an unheld weapon must be unusable. Rounds must land on the in-use ammo type when a loading part is fitted. Giving without rounds must leave the existing count intact. A model's health must be rejected at 100 or below. Wearing must leave slots that weren't named at their defaults.